The settings and main-window tests each read a file's raw bytes in their own way. The settings test has a private helper that returns null for anything that is not a regular file. The main-window test opens the file inline and asserts that the open succeeds. Both suites should share one way of reading a file's bytes, so that "holds what it held, byte for byte" checks behave the same everywhere and there is less to maintain.

Today tst_AppSettings has a static fileBytes helper. It returns a null QByteArray when the path is not a regular file or cannot be opened, and otherwise returns readAll. failedSaveReported uses it to capture faultyBefore, then compares again after the failed save, but only when faultyBefore is not null. That matters for the Folder and Fifo faults, where the path is not a plain file. tst_MainWindow::closeReportsUnsavedState repeats the same idea inline: it builds a QFile, runs QVERIFY on open, and calls readAll, once for the byte-for-byte comparison and once for reading back the stored ini. Pulling this into a shared test utility header, vyrtestutil.h, with a VyrTest::readFile function removes the duplication and fixes one definition of "a file's bytes".

The shared function must keep fileBytes' contract. It has to return null for a non-regular file or a failed open, because the isNull guards depend on it. The main-window checks lose their explicit QVERIFY on open. A missing file then shows up as a failed comparison or a failed contains, which still fails the test, just with a less direct message. I delete the local helper, add the include in both tests, and probably need to list the new helper in the test build. The existing fault cases already cover it. It is worth confirming that a FIFO path still returns null without blocking.